The command-line report tool emits its configuration errors only in German. These are the messages for missing TARNWICK_* environment variables, a CA bundle path that names no file, a missing settings folder, an unregistered system, and a client secret absent from the keychain. They are built by concatenating German fragments with the values, so a translator has nothing to work with and English-speaking users always see German. These messages should go through the same translation mechanism as the rest of the application, under the "Report" context. Each should be one whole sentence with a placeholder for the value, so it can be rendered in the user's language.

Today connection_from_environment and connection_from_registry throw ConfigurationError or Error with plain std::string texts. Each text is assembled with operator+ from German pieces and the runtime value: the list of missing variables, the bundle path, settings_directory.string(), or system_name. Because the sentence is split around the value, a translator could not reorder it. Nothing passes through QCoreApplication::translate, so these strings never reach a translation catalogue. The rest of the report tool is moving to translated text with the "Report" context, and this file is one of the places still left in German.

I want to turn each message into one translatable source string with a %1 placeholder. I will pass it to QCoreApplication::translate("Report", ...) and fill the placeholder through the filled helper from core/translated.h, which the other report files use as well. I could call QString::arg and convert the result back myself. Using filled keeps the call sites uniform, and it probably yields the std::string the exception constructors expect, judging by how the option parser returns it directly. For the two-line messages I join the string literals at compile time so they stay a single entry for lupdate. Splitting them across several translate calls would again break the sentence apart.

Some edge cases need care. The system-name message keeps its escaped quotes around %1, so the placeholder sits inside the quoted name. The environment message lists the variable names literally in the source text. A translator should leave those names alone, and the surrounding text makes that clear enough. The values substituted in, such as paths, system names and the missing-variable list, may contain characters like '%'. That is one reason for a single-pass placeholder fill instead of repeated replacement, and I should check that filled handles this. Non-ASCII text such as "Für" and "Schlüsselbund" must survive the round trip through translate. That depends on the source being read as UTF-8, which I need to confirm for the translation tooling and compiler flags.

I add the core/translated.h include here. QCoreApplication presumably comes in through that header, and I should verify that. Tests should pin down that, with no translator installed, each message still reads exactly as the German text did before, with the value in the right spot. This holds especially for the missing-variable list and the quoted system name. With an English translator loaded, the text should come out in English with the value still substituted. The .ts catalogue will need the new "Report" entries extracted.